The script-engine tick benchmark defines its own do-nothing engine host and do-nothing script window, about two dozen empty overrides in all. Whenever the ScriptEngineHost or ScriptUi interface changes, this private copy has to be edited by hand along with any other copies in the hub script tests. The benchmark should use the quiet host and UI fakes that the script tests share, so there is one place to keep in step with the interfaces. The benchmark's behaviour and what it measures must not change.

The benchmark file declares NoHost, which implements ScriptEngineHost, and NoUi, which implements ScriptUi, in its anonymous namespace. Every override is empty or returns a neutral value: nullopt, an empty string or vector, or false. BM_TickWithChangingVariables builds a ScriptEngine from a DatumList, these two stubs and a FakeClock. Because the stubs override every pure virtual, adding one to either interface breaks this file until someone updates it. The same boilerplate probably exists in other script tests, and the other files moving in this set are also pulling repeated test scaffolding into shared helpers.

I will include hub/script/tests/quiet_script_ui.h and construct QuietScriptHost and QuietScriptUi in the benchmark. Then I can delete both local structs entirely. I could keep them and only rename them, but that leaves the duplication in place, which is the whole problem. I also choose to use the shared fakes as they are rather than wrap them, since the benchmark needs nothing beyond silence.

Before switching, I need to check that the quiet fakes really are silent. They must not log, block or do meaningful work in calls the engine makes during a tick. The benchmark counts the engine step and the rows handed to the window for redraw, so a LogChanged or ButtonsChanged that does real work would distort the timings. A ChooseMenu or ShowMessage that waits would be worse. I must also confirm both types are default-constructible, because the benchmark declares them without arguments. The build target for the benchmark probably needs the shared test header's library or include path added. The benchmark should still compile and run, giving comparable numbers to before.